The ledger store writes Spanish warnings to the console whenever a cleanup it only attempts fails: removing a leftover file, finishing a pending save during a read. These failures are already handled, because the next read or save tries again, so the warnings are noise nobody acts on. Every read and save also lists the account folder to sweep away ".new" copies left by an earlier version. Finally, the store exposes a `journal` builder that only tests use. I want these cleanups to be silent, the old-copy sweep gone, and the store's interface limited to what the application uses.

Today `discard` removes a file and, if removal fails, calls qWarning with the path and error code. `read` tries `rollForward` on a pending journal and warns if that fails, then returns the journal's ledger either way. `pending` first calls `removeOldCopies`, which builds patterns from each ledger file's name plus ".new" (bare, or followed by a further ending), lists the directory once, and discards every match. The warnings lead nowhere. The comments already say that a file which cannot go is retried on the next read or save, and that where the folder cannot be written the journal stays and is read. So a console line adds nothing to the outcome.

I'll keep the calls and explicitly drop their Status with a cast to void. That makes "best effort" visible in the code and probably keeps any nodiscard check quiet. I won't add a quieter logging path. Nothing consumes it, and the retry path is the real handling. The read path is unchanged in result: when rolling forward fails it still returns `(*found)->ledger`, and the journal stays to be read again. I'll reword that comment to say so. Removing `removeOldCopies` means stray ".new" copies from an older version stay on disk. They were never read, so they do no harm, and it saves a directory listing on every `pending` call. With that function and the warnings gone, the QDir and QtDebug includes can go.

The same silence should apply elsewhere: the marker write in `makeMarker`, removing a freshly created folder after a failed save (an empty account folder opens as no account), and unlinking the lock file in FileLock's destructor, where the next lock takes a leftover file anyway. The public `journal` function goes, along with its header declaration.

Tests that built a journal through `journal` need another source. The most honest one is cutting a real save short: run `save` under a file system that lets only the journal be written and fails the ledger files with EIO, keep the journal's bytes, then remove the journal. Tests should check that such a journal is replayed on read, and that a read whose roll-forward fails still returns the journal's ledger and leaves the journal in place.